Evaluating a ramp at a shading sample costs more than it should. Every segment asks each of its markers for its colour, map opacity or normal perturbation through ordinary out-of-line calls, and each evaluation recurses once per segment. Shading a ramp with many markers should cost less per sample and stay bounded in depth, while colours and perturbations come out exactly as they do today.

Today `MarkerColor`, `MarkerMapOpacity` and `MarkerPerturb` are only declared in this header. The ramp code in another file calls them for every segment it finishes: both markers' map opacities and the right marker's value. Each of those calls crosses into another translation unit for what is only a flag test, a null check and at most one map lookup. I want them inline in the header, so the compiler can fold them into the segment mixing, especially in the common case where neither marker has a transparent map. At the same time the evaluation becomes an iterative walk with an exact-1 opacity fast path. I could turn on link-time optimisation instead, but that depends on the build. Writing the bodies where they are declared is simpler and keeps them next to the comments that define them.

The bodies must match those comments exactly. A base map counts only when `baseMapOn` is nonzero and `baseMap` is non-null, and the other cases fall back to `baseColor`. A missing or switched-off transparent map gives an opacity of exactly 1.0f, which the new fast path relies on. Without a base map, the perturbation is the direction scaled by the mean k of the base colour's red, green and blue, plus k along z. The small `BaseMapActive` and `MeanRGB` helpers keep those conditions and that mean in one place. The old out-of-line definitions probably still exist in a source file, and I need to find and delete them so the symbols are not defined twice. Tests should cover a base map on, off, and flagged on but null; a transparent map present and absent; and ramps long enough to need the nested call. All of these should give the same results as before.